Several benchmark programs each build the main window the same way by hand: options, construction, size and show. The copies can drift apart, and any change has to be made in each of them. Opening the window should be done once and shared by all the benchmarks.

Right now this benchmark's Data setup builds the window itself. It creates a TfrmMain::Options with FirstPaintLogon and UseSettings turned off, constructs a TfrmMain from an empty TvnCommandLine, resizes it to 1100 by 760 and shows it. At least two other benchmarks repeat these same lines. I'm moving that block into one helper, benchsim::OpenMainWindow, in a shared header. It returns the owning pointer, so `main = ...` still works, and the TfrmObject::Create call after it keeps receiving main.get(). Why a helper rather than a common base struct? The benchmarks do different setup before this point. Here it's database work ending in COMMIT and Close; in another it's LoadSimulator. A free function fits that better than a base struct.

With the command-line object gone from this file, it no longer needs main/vncmdline.h. The helper's own file takes that include. I still need to check that main/fmain.h is needed here for the TfrmMain type. A sensible check is that each benchmark still opens a window of the same size with the logon-on-first-paint and settings options off, so the timings stay comparable to earlier runs.